Debug logs are written beside the running program file. That folder may not be writable, and tests that switch logging on leave stray files there. The logs should go to a folder the program names, which is its own folder at start-up. Tests should be able to aim the logs at a scratch folder and confirm nothing lands beside the program.

Today WriteLogFile writes to a file built from platform::ProgramFolder() and the log name. Because of that, the test has to make the name unique with the process id, build the path from the program folder, and remove the file itself at the end. This ties the log location to wherever the binary sits. It also means a test run leaves files in the build output if the test fails before its cleanup line.

I want a settable log folder. The program sets it to its own folder at start-up, and the test sets it to a ScratchFolder. That removes the pid suffix and the manual fs::remove, since the scratch folder cleans itself up. At the end the test should clear the setting with an empty path. It should then assert that no file of that name exists beside the program, which pins down that the logs never go there. The existing checks still need to hold: nothing is written while g_bOutDebugInfo is off, and the file holds "again\r\n" after the last write. I still need to check that every caller of WriteLogFile goes through the new folder, and what an empty folder setting does.